The rule for which reduction ratios a sizing covers is buried inside the recommender's sweep. Belt drives take every offered ratio, and screw drives take only 1. Other callers that size a chosen model cannot reuse that rule. The rule should live beside the offered-ratio list so every caller sizes ratios the same way.

Today TRecommender::Sweep builds two lists up front. One is the belt ratios from OfferedReductionRatios(). The other is a literal screw list holding just 1. It then picks between them by record.IsBeltDrive(). That choice is policy about the product, not about the sweep, and it hard-codes 1 separately from the offered list. I'll move it next to OfferedReductionRatios as a function taking the record. It returns the full list for a belt drive and otherwise the first offered ratio. That keeps the screw case tied to the list's order, which is documented as starting with "1". The sweep then calls it per model and holds the result by value, not by reference.

Alongside, the row-matching triple in IsBeltDrive repeats the series/drive-type/variant check found in the lead, body-load and motor-series tables. I'll replace it with the shared RowTakesModel helper. The behaviour stays the same.

A test should pin down two cases. A belt model yields every offered ratio. A screw model yields exactly [1].